Loading a large document into the editor stalls the GUI, because the recovery journal's change hook copies the whole decoded text on the GUI thread every time a text is loaded. The load should copy nothing heavy on the GUI thread, and the journal should still receive the full text, with correct line separators, to recover from.

Right now JournalChangeHook handles MUIV_TextEditor_Change_Text by calling SetJournalText, which copies the units immediately. That copy runs on the GUI thread. For a freshly loaded file, the units are the decoded QString, so the widget could simply hand over a second reference to it. I'll ask KeepTextEditorUnits for that reference and pass it to SetJournalKeptText together with ReleaseTextEditorUnits, so the writer makes the copy on its own thread and releases the reference when done. Using a reference rather than a copy is enough here because the characters stay as they are while the reference lives, whatever the widget does meanwhile.

Text decoded on load separates lines with "\n", while the document's raw text uses U+2029, so tec_line_feeds_flag has to be passed along. KeepTextEditorUnits returns null when memory is short. In that case I fall back to copying on the GUI thread, replacing "\n" with U+2029 myself when the flag says so, and call SetJournalText as before. Tests should check that a loaded text and the text stored by the journal match exactly in their separators on both paths, and that the kept reference is released exactly once.